The customer-search benchmark does not measure what the program runs. Its raw and direct variants use a hand-copied SQL string with hand-made parameters. That copy can drift from the real search without anyone noticing. It already differs in one way: the raw variant lowercases the pattern and the direct one does not. The benchmark also runs with whatever TZ the shell gives. When TZ is unset, making local date-times costs far more than it does in the program, so the typed figures are skewed. All variants should run the exact statement that searchCustomers runs, under the program's own start-up settings.

Today the raw and direct variants each carry their own copy of the search SQL: a LIKE on lower("name") and lower("phone"), a filter on is_deleted and business_id, and ORDER BY rowid. The parameters are built by hand. BM_SearchRaw lowercases the query and wraps it in percent signs. BM_SearchDirect wraps it but does not lowercase it. The typed variant goes through the real code path. So the three figures may not describe the same work, and any later change to the search (another column, a different filter order, a different ordering) would leave two of them measuring a query that no longer exists.

The fix is to build the statement the way searchCustomers builds it. That means calling selectStatement over Customer::shape() with customerSearchOf(f.db->customers(), query, kBusiness). I will put this in one small helper, searchStatement, which both variants call. I prefer this to keeping the literal and adding a check that it matches. A literal still has to be kept in step by hand. Sharing the builder makes drift impossible, and whatever lowercasing or pattern wrapping the real search does comes along with it. The direct variant then just uses the resulting Statement as-is.

The raw variant needs more care, because it talks to sqlite3 directly and has to turn statement.params into bindings. I will prepare statement.sql as UTF-8. Each qint64 parameter gets bound as an int64. Every other parameter is bound as text from a vector of std::string that I build once before the timing loop. That vector must outlive every step, which is why I bind with SQLITE_STATIC and an explicit byte length rather than -1 and SQLITE_TRANSIENT. This also drops a per-iteration copy the old code made. One edge case: any parameter that is neither qint64 nor QString would be bound as an empty string. The search probably only produces those two types, but customerSearchOf still needs a look to confirm it, since a null or double parameter would silently change the results.

The TZ part comes from how glibc handles time zones. Without TZ set, glibc reads the zone file again for every local date. The typed variant creates dates for each row, so its figure depends on the caller's environment rather than on the code. The program itself sets TZ at start. So I want a shared helper in the benchmark support header that sets TZ to :/etc/localtime only when it is empty. A value chosen on purpose by the caller then still wins. This helper must run first in main, before QCoreApplication is created and before any date is made. The other benchmark program's main should call it too, so the figures stay comparable across programs. The note in this file's header about TZ then changes to say the benchmark runs under the program's settings.

Separately, the database worker is getting malloc thresholds for freed memory. That affects the typed figures but needs nothing from this file.

To check the change, all three variants should report the same found count for each of the three queries: a name part, a phone part, and the empty query. That count is the evidence that the raw binding loop reproduces what selectRows does. The empty query matters most here. It exercises whatever pattern customerSearchOf produces for an empty string, and it should return every customer of the business. A run with TZ unset and one with TZ already set should give close typed figures. If they differ widely, the setting is being applied too late.